When zettelwerk is installed from a package, with the program in something like /usr/bin, it still looks for its category template and help pages under /home/<user>/quellmark/Zettelwald, where nothing exists. It should find them where the package put them. The user's data and settings folders should stay where they are now.

Right now AppPaths::compute builds programDir and resourcesDir from a fixed base, "/home/" plus the user name plus "/quellmark/Zettelwald", with "/App" and "/Resources" appended. That only fits the development layout. A packaged binary in <prefix>/bin has its files in <prefix>/share/zettelwerk. I want compute to stay a pure function of Environment so that tests can set it up freely, which is why I don't test the filesystem inside compute. Instead Environment gets a packageDataDir field. fromSystem fills it when the folder "../share/zettelwerk" next to the executable exists, cleaned with cleanPath, and leaves it empty otherwise. compute then points both programDir and resourcesDir at it when it is set. I update the header comments to say so.

The packaged layout uses one folder for both, so both fields take the same value. dataDir and settingsFile stay tied to home and the config home. A test should build an Environment with packageDataDir set and check that programDir and resourcesDir equal it while dataDir and settingsFile don't change. It should also check that fromSystem in the build tree gives an empty packageDataDir.